Several tests each open a file, read all of it and close it with their own few lines of QFile code. One of them also ignores whether the open worked. The tests should read file contents through one shared helper so the pattern stays consistent and the checks stay short.

In the FrameCatalogFile test, when a row expects the unreadable plist to be kept aside, the code opens the file at folder.filePath(aside.value(0)) with QFile. It asserts that the open succeeds, then compares readAll() with row.onDisk. In another test file, hashOf does the same open-and-read but never checks the open. These are probably just two instances of a pattern repeated across the suite. I want both call sites to use a shared readFile(path) that returns the bytes. The catalog check then becomes a single EXPECT_EQ, the QFile include can go, and hashOf becomes one line.

There is one edge case. The explicit ASSERT on open goes away. If the file fails to open, the helper probably returns an empty array, and the comparison against row.onDisk still fails with the row name attached. The exception is a row whose onDisk content is itself empty. I still need to check that readFile is declared somewhere both test files include, such as the shared test support headers. Behaviour stays the same otherwise, so the existing tests pin it down.